The gain rider's block loop is about to run on more than one processor path: a baseline path and a wider AVX2 path on x86. The promise is that every path gives bit-identical results. Nothing in the tests checks that promise today. The existing block tests compare each engine against the reference rider within tolerances, so a path that drifts by one bit would still pass. I want a test that runs both paths side by side in every mode and at several block sizes, and that fails on any bit difference. It should check the audio and the meters and indicators, not only the audio.

Right now the test file checks the engine block by block against `reference::Rider`. It drives both with the same scenario, and `RunScript` changes settings at fixed moments (`kScriptMoments_s`) on the `GainRider` and the plain reference alike. `RunScript` takes a `reference::Rider&` as its second engine, so it can only pair a GainRider with the reference. On the engine side, the header now exposes `UsePath(vector_math::Path)`, and `mPath` defaults to `vector_math::Best()`. The engine-side file moves from a single `Batch` to a `BlockLoop` written over four-lane types. These are `PairOfPairs` on the baseline path and, presumably, a 32-byte `Quad` on AVX2. The source claims that lane-wise IEEE operations in scalar order give the same bits at any width. That claim needs a test that compares the paths directly, not one that goes through a tolerance.

The cheapest way to drive two `GainRider`s through the same script is to make `RunScript` a template on its second engine. I then pass the wide engine where the reference used to go. Both engines then receive identical reconfiguration calls at identical sample indices. The existing reference test still compiles, because the template deduces `reference::Rider`. I don't write a second script function, because two copies would drift apart and the point is that both paths see exactly the same sequence.

The new parameterised suite, `PathsAgree`, reuses `kScenarios`. For each scenario it builds two engines with `ResetAndConfigure` and pins one to `kBaseline` and the other to `kAvx2`. It then feeds both the same programme and key, made by `MakeProgramme` with fixed seeds. The test must skip when the processor lacks AVX2. `UsePath` silently falls back to baseline in that case, so without the skip the test would compare baseline with baseline and pass while proving nothing. I gate on `vector_math::Supports(kAvx2)` with `GTEST_SKIP`. Block sizes are 1, 97 and 512. A block of 1 ends inside the first chunk, 97 is odd and spans chunks, and 512 fills many chunks. That covers partial tails, where the four-lane code might treat leftover lanes differently. The last block can be short, so `n` is the minimum of the block size and what remains.

Per-sample automation gain is filled inside the inner loop after the script runs. This means a setting that changes mid-block is reflected the same way for both engines. `EngineSettings(s)` is taken once per block, as the existing tests do. Both engines get the same automation buffer, and each writes into its own output buffers.

The test should pin exact bits through `SameBits`, not closeness. That applies to every output sample of left and right and to state after each block. The state checked is the gain follower value, the input and output level and peak atomics, and the idle and clip indicators. The detector lanes are exactly what moves into the four-lane registers, so the meters are where a width-dependent reduction or comparison would show first. `ASSERT` stops at the first mismatch. A `SCOPED_TRACE` with the block start, plus the sample index in the message, locates it. The test reads private members such as `mGainFollower`, so the test presumably already has friend access the way the reference comparison does. That needs a quick check.

The instantiation reuses the naming lambda from `BlocksMatchReference`, scenario name plus block size, so failures read the same way in both suites. Non-x86 builds don't define `FERROLUN2_HAS_AVX2_PATH`. There `Supports(kAvx2)` should be false, so the suite skips cleanly. I should confirm that this is how `Supports` behaves there.